Dropping .ics files onto a calendar in the sidebar already opens the import sheet with that calendar as the target. Dropping the same files onto the year pages of the main window should also open the import sheet, with the selected calendar as the target, or the first calendar if none is selected. Files that are not calendars, such as a stray text file, should not spoil the drop. Without this, dragging onto the big visible area of the window does nothing, which is the first place most people will try.

Import today is reachable in two ways. There is the menu path, which the window reaches through the importIcsFiles service and which opens a file chooser through chooseFilesOnWindow. There is also the drop onto a calendar in the sidebar. The year pages are the YearView widgets inside the main window, and they probably do not accept file drags at all, so the drop is ignored. The main window controller reaches the importer only through its Services table. I add a second entry, importDroppedIcsFiles, that takes the window and the dropped paths. In wirePopupsAndPanels it calls importFilesOnWindow on the shared IcsImportSheetController. It passes an empty target so the sheet picks the selected or first calendar itself. I could let the year view reach the sheet controller directly, but that would skip the services indirection the rest of the window uses, and keeping the year view free of the importer seems cleaner.

Because the Services struct gains a member, the listsEvery check in unwiredEntries has to go from 7 to 8, and the new entry has to be listed for MainWindowCtrl. Otherwise the wiring audit will not compile or will miss it. The drag-enter and drop handlers on YearView still need a look. They should accept a drop when at least one URL is a local .ics file, and pass only those paths on, so notes.txt is dropped quietly. They should accept a copy action.

The test finds a visible YearView with non-zero width and sends a drag-enter and then a drop carrying club.ics and notes.txt. It checks that both events are accepted. It waits for the sheet to come up and checks that the contents label says "club.ics: 2 events". Then it clicks import, expects "2 imported", and checks that the calendar in the target pop-up holds two UIDs.